Reports cannot show anything that is known only once all pages are printed, such as "page N of M". Output goes only to the current page, so finished pages cannot be revisited. Reports also cannot carry the title and header over onto continuation pages in the same style as the first page.

Today PrintSurface keeps no page count at all. newPage() calls pageEnded() and resets x_ and y_, and from then on every piece of output belongs to the new page. Nothing can be written to an earlier page, and a subclass cannot tell which page it is on. To print a page number with a total, I have to number the pages as they begin and allow later output to be sent back to a chosen page. So I add page_ and pages_, both starting at 1. newPage() moves both to the new last page. turnToPage() clamps the requested page to the range 1 to pages_, so an out-of-range call never points past the pages that exist. The Qt surface then has to record output per page and paint it at the end, rather than paint live. Its output() probably indexes pages_ by page(), so the clamp also protects that index.

Separately, the report code repeats the header on continuation pages. It needs to capture the header's whole font and restore it in one call. Setting each attribute in turn would be clumsy and would fire fontChanged() many times. So I add setFont(), which replaces font_ and calls fontChanged() once. Tests should check the following. page() and pages() start at 1 and advance together on newPage(). turnToPage(0) gives 1, and a page beyond pages() gives pages(). newPage() after turning back still lands on a fresh last page. setFont() makes font() equal to the font passed in.